When the application starts, it ends runs that were cut off. Two kinds are missed. A run paused on an approval request that has since expired stays open for good: nobody can decide the request any more, yet the session looks waiting and a new message is refused. An older run that its session went on from, without an end of its own, is also never closed. A start should end both. The expired request's call should be refused and its run ended as paused on it. Each abandoned older run should be ended without a new notice. The ledger then agrees with what a person can still do.

Today the sweep at a start only looks at the latest start of each session whose last run has not ended. It ends that run as "interrupted" unless the run waits for a decision or something else goes on with it. A request that has expired counts as waiting, just like a pending one. So the "waiting for a decision that expired" case records nothing, and the session stays open. The start_run path refuses a new message there with kActionsWaiting. Runs started before the latest one in a session are never examined at all. If run_0 began and run_1 began after it without run_0 ending, run_0 stays unended forever.

I want the sweep to tell an expired request apart from a live one. A request whose expiry has passed can never be decided. So the start refuses its call, recording "tool.denied", and ends the run with outcome "expired", not "interrupted". It does not re-ask the model without the person, because that would act on a call nobody approved. A pending request stays the person's to decide, as before. For older runs, I need a reading of every run begun and not ended, each flagged when its session has since started another. A superseded run is ended with outcome "superseded" no matter what the latest run is doing. No user-facing line is added for it.

The edge cases sit around ordering and openness. When the latest run is itself cut off, the superseded end of run_0 should come just before the interrupted end of run_1. When the latest run waits on a live request, only run_0 is ended. The session must still count as open, which depends on session_run_open judging by the latest run's own id. A late end of an older run should not close it; the ledger-read tests elsewhere cover that. The other process's listeners also need a "run" notice for an end with outcome "expired", shown as Waiting.

In this test, each case gains an expected outcome and a run id, defaulting to "interrupted" and "run_1". The expired case expects the denial and then the end. Two new cases cover a superseded run with the latest cut off, and with the latest waiting. The check on session_run_open becomes "open exactly when the ended run was run_0". For the cut-off variant, the second-to-last event should be run_0's superseded end.